Colour rows in the dock appearance settings make every caller pass a fallback colour and its text by hand. The background colour row passes black and "#000000", and the open-app indicator row parses its key's default into a grey. Those values can drift from what the setting key declares as its default. The fallback shown when stored text names no colour should come from the key's own default, so callers cannot get it wrong or out of step.

Right now colorRow takes a SettingKey plus a QColor fallback and a fallback string, and forwards all three to StoredColorPicker. In this appearance file the background row hard-codes Qt::black and "#000000". The indicator row computes indicatorGray by running colorFromHex over customDockOpenAppsIndicatorColor.defaultValue and passes the default text beside it. The second call shows the real rule: the fallback is always the key's default, parsed. The first call restates that default as a literal, which can quietly disagree with the key. So I am moving the derivation into StoredColorPicker itself. It takes the key, builds its Setting from it, and sets m_fallback from colorFromHex(key.defaultValue) and m_fallbackText from key.defaultValue. colorRow then needs only title, caption and key.

With that done, this file no longer needs the HexColor include or the indicatorGray local. The SettingRows header can drop QColor and should document that the key's default must name a colour, because colorFromHex is dereferenced without a check. I still need to confirm that customDockBackgroundColor's default actually is "#000000" or an equivalent black, or the visible fallback changes. I also need to check every other colorRow and StoredColorPicker caller. A test should pin down that stored text naming no colour shows the key's default colour and text for both rows.